The DFU library only exposes low-level per-request calls, so every caller has to write its own loop to move a whole firmware image between a file and a device. Callers want single calls that download or upload a complete image. These should report progress, support cancellation, and return the final device status, so tools stop duplicating fragile transfer loops.

Right now the header ends with per-operation entry points such as DFU_DfuAbort, DFU_VeltGetInfo and DFU_VeltReset. Callers therefore have to chain the individual requests themselves, block by block. I want two image-level calls, one for download and one for upload. Each takes a handle, a transfer size and a file path. Both take a progress callback that runs on the caller's thread. It fires first with (0, 1, -1), then after each block with the percent and block index, and finally with (100, 0, -1). Returning 0 from the callback cancels the transfer with DFU_STATUS_CANCELLED. I pass a uintptr_t userData through unchanged rather than a void pointer, which probably keeps the signature easier to bind from other languages. A null callback must simply never be called.

Edge cases I need to handle: transferSize must be in 1..65535, so 0 has to be rejected. The device is expected to be in dfuIDLE. The download's status out-parameter gets the last GETSTATUS reply, and it stays untouched if no reply arrived. Tests should pin down the callback sequence, cancellation mid-transfer, a null callback, a zero transfer size, and that status is preserved when no GETSTATUS reply arrived. The implementation file and any exports still need a look.